Choosing a file in the page's upload dialog does nothing. The dialog opens correctly, modal to the page's window and in the downloads folder, but after the user picks a file and accepts, the page's file input stays empty. Picked files should reach the page.

The chooser builds a QFileDialog held in a QPointer, marks it WA_DeleteOnClose, runs exec() and then returns selectedFiles() only if the dialog was accepted and the pointer is still valid. The guard is meant for the case where the owning window goes away mid-dialog. But with WA_DeleteOnClose set, QDialog::exec() deletes the dialog itself before returning. So by the time I check, the QPointer is already null, and an accepted dialog always yields an empty list. Cancel looked fine only because it returns nothing anyway.

I'll drop the attribute, copy selectedFiles() into a local while the dialog is alive, then delete it explicitly. Deleting through the QPointer is a no-op if the window took the dialog with it, so that edge case still holds. The existing test only rejects the chooser, which hides this. I'll make it select a real file in the folder, accept, and poll the page until input.files[0].name matches.